There are two definitions of an engine's seven starting character-attribute sets. A standalone struct holds one copy, and the engine's own constructor sets up the same values again. The defaults should live in one place, the engine itself, so the two copies can no longer drift apart.

The header declares a struct TWPCharAttrSets holding seven TCharacterAttr members built with their kinds. Its constructor makes the insert point red, marks hidden text hidden, and gives hyperlinks a blue underline and bookmarks a green one. TWPRTFText builds its own InsertPointAttr, BookmarkTextAttr and the rest with make_unique in its constructor and sets what looks like the same colours and flags. The struct is probably only used by its own test. I'm removing the struct and its constructor rather than having the engine wrap it, because the engine already owns the sets through pointers that callers use. I should search the project for other uses of TWPCharAttrSets before deleting it.

The EngineSets test then goes away too. The replacement test builds a TWPRTFText and walks all seven sets. It checks that each pointer is non-null and checks kind, hidden, text and underline colour with their "use" flags, and underline. It also checks that many other attributes (bold, italic, background, hot effect, AlsoUseForPrintout) keep a fresh set's value, though not NotUsedForSpellAsYouGo, so the engine's setup is pinned down closely.